The console font sample sheet written by the WritesASampleSheet test covers only a handful of hand-picked accented letters. Most of the upper half of Latin-1, including the punctuation and symbol block, is never drawn. A person reviewing the font therefore cannot tell whether a glyph is missing or badly formed until it turns up in the real UI. The sheet should show every Latin-1 character from the non-breaking-space row through ÿ, next to the existing console sample texts. It also needs to be wide enough that no line gets clipped, so the whole repertoire can be checked at a glance.

Right now the test builds a fixed array of seven C strings and draws them onto a 200-pixel-wide bitmap, one line every 14 pixels. Three of them are console-style texts. One is a short sample of accented letters. The others are the alphabet and the ASCII punctuation. The visual check is only as good as what is on the sheet, so everything in 0xA0–0xFF that isn't in the accent line never gets looked at.

I'll generate the upper Latin-1 range instead of typing it out. A small helper takes a first and last code point and encodes each one as two UTF-8 bytes: 0xC0 ORed with the code shifted right by 6, then 0x80 ORed with the low six bits. That two-byte form is right for every code from 0x80 to 0x7FF, which includes the whole 0xA0–0xFF range I'll pass in. The loop is inclusive, so I'll call it three times, for 0xA0–0xBF, 0xC0–0xDF and 0xE0–0xFF, giving 32 glyphs per row. The run starts at 0xA0, so the first glyph is a non-breaking space and won't show anything.

The samples become a std::vector<std::string> so they can hold generated strings. The loop then iterates over const std::string& and passes each one to canvas.TextOut. I still need to check that TextOut accepts a std::string, or converts from one. I'll merge the console samples into fewer, longer lines to keep the sheet compact. Because of that the bitmap grows to 330 pixels wide, which is probably wide enough for the longest line at this font's advance, but I'll confirm it on the rendered PNG. The height now comes from samples.size() rather than a hard-coded 7, so adding lines later doesn't clip the bottom. The test is still just a sheet for a person to look at, so the comment should say where the PNG goes.